Tapping a customer in the customer list, or tapping the new-customer button, only opens a placeholder page titled "Fiche client" or "Ajouter un client". The real customer file and the add-customer form should open instead, so that users can view and create customers from the list.

Today `CustomersScreen::openCustomer` has two paths. In picker mode it pops the selected `Customer` back to the caller. Otherwise it builds a `PlaceholderScreen` titled "Fiche client", stores the id in a dynamic "customerId" property, and pushes it. `openNewCustomer` pushes a placeholder titled "Ajouter un client". A customer infos screen and an add-customer screen now exist. The order list and the home screen are moving their order placeholders to a details screen in the same way. So I push `new CustomerInfosScreen(customer.id.value_or(0))` and `new AddCustomerScreen()` and drop the `placeholder_screen.h` include. The picker pop path stays exactly as it is. Passing the id to the constructor is better than a dynamic property, because the screen needs the id to load its data.

A customer with no id still falls back to 0, as it does today. Whether the infos screen copes with id 0 probably needs a look. The list test should check that clicking "Nouveau client" lands on an `AddCustomerScreen` and that popping returns to the list. It should also check that clicking a row, when not in picker mode, opens a `CustomerInfosScreen` whose `customerId()` matches that row's id.